On the data entry screen's default page, the results grid sits lower than it should. It is placed below the room reserved for the longest page ("Enter More Data For:"), not right under the default choices, which leaves an odd gap. The grid should sit directly beneath the default choices.

The layout puts the frmDataEntry results grid, MSFlexresult and its head labels, below the tallest of the stacked turn pages rather than below frameDefault. It also counts frameQuit as one of the choice turns. The fix is to make the layout code treat the grid as following frameDefault alone and drop frameQuit from that turn. In this file, the consequence is that frmDataEntry no longer needs its own 0.45 entry in the leastTakenShare lower map. Its least-taken share presumably falls back to whatever default applies, which I still need to confirm. The expected distance between frmDataEntry.cmdLabTest and frmDataEntry.lstIndividual also moves from 473 to 472, because the surrounding placement shifts.

I could keep the share override and only update the distance. But the override was probably there to make up for the oversized gap, and leaving it would hide the regression this check is meant to catch. A picture test should pin that MSFlexresult sits right under frameDefault on the default page.